Loading a saved sector template has two problems. A damaged file gets its bad colour line quoted word for word in the error message, however long it is and whatever control bytes it holds. Separately, the loader reads whatever the path names: a pipe can block it, and a huge file is swallowed whole. Error messages should quote only a short, printable piece of the bad line. Only ordinary files of reasonable size should be read. The failure should give a reason, not just "cannot open".

Right now LoadSectorTemplate builds the path, opens it with std::ifstream in binary mode, and streams rdbuf into an ostringstream. It does not check what kind of file this is or how large it is. A FIFO placed in the template folder makes the read block, and a huge file is read whole into memory. When ParseSectorTemplate rejects a colour line, it pastes the raw line into the Error text. That text can run to thousands of bytes, including control characters and invalid UTF-8, and it ends up in the user-facing message.

I'll switch to the shared ReadSmallFile helper with a limit, kMaxTemplateBytes, declared in the header. Real templates are a few dozen bytes, so 64 KiB is plenty. I'll wrap its Error so the message still names the template file and appends the helper's reason. The check for a regular file and for size probably lives in the helper, so I should confirm it refuses a pipe without blocking and says "文件过大" for oversize. In the parse error I'll quote PrintableExcerpt(t), which probably trims to 80 printable characters and marks the cut with an ellipsis. The drive-test template loader gets the same treatment. Tests should check that a long junk colour line gives a short, valid UTF-8 message with no control bytes and with "…". They should also check that a FIFO is refused at once, that a file one byte over the limit is rejected, and that loading from a missing save folder does not create that folder.